The menu dialog code opens the About box, the second view and help pages through a helper, ToolsOf. Whenever the installed tool-window set is not the main one, that helper silently swaps the main set in. The menu code also depends on the concrete main tool windows. Help > About, Beta > Show Form 2 and help pages should work through whatever tool-window set is installed, without replacing it behind the caller's back.

Today ToolsOf does a dynamic_cast of form.tools() to MainToolWindows. If the cast fails, it builds a fresh MainToolWindows and installs it with setToolWindows, which throws away any other set a test or alternate setup put there. The dialog code calls it for ShowAboutBox, ShowSecondView and Open, and WholeProgram::tools() goes through it too. My fix is three virtuals on ToolWindows, openAboutBox, openSecondView and openPage, which default to doing nothing and to returning false. MainToolWindows overrides them to call showAboutBox, showSecondView and openUrl when that is set. This is better than keeping the cast, because it removes the hidden install and the dependency on the concrete class. Then ToolsOf can go.

WholeProgram keeps a plain pointer to the MainToolWindows it creates, so its tools() no longer needs the helper. In Open, a false result from openPage still falls through to the no-browser message, including when openUrl is empty. The leftover ScreenScaleText declaration goes as well, since its body is being deleted. Tests should check that a non-main tool set stays installed after About or Show Form 2, and that a missing browser still shows the message.